When a device's details (name, SIM password, plate) are saved from its edit screen several times in quick succession, or from two edit screens of the same device, the "upTerInfo" requests can race. The service may end up holding an older edit. Each device's edits should reach the service one at a time, in the order they were saved.

Today getUpdateInfo takes a ticket from saved.send() and calls GpsApiClient::requestMethod with "upTerInfo" right away. Its success callback updates the opener's record, and its failure paths call saved.refused(sent). Nothing orders two saves of the same device, so a later save can reach the service first, and the older one then overwrites it. I want to queue the send per device, keyed by "deviceInfo:" plus saved.sn, so every edit screen of one device shares the queue.

I am moving the request body into a static sendInfo. It takes the weak screen pointer, the car, the tid, the saved info, the ticket and a Done callback, because the queued job can run after the screen is gone. Every path has to call done(): success, the "3" and other refusals, and the network error. Otherwise the queue stalls. A test should save twice in a row and check that the second request goes out only after the first answers, and in that order. It should also check that the queue moves on after a failure.